Today the program can only open Maildir stores from the command line. The IMAP support exists, but it cannot be reached from the command line. I want to open one or more IMAP accounts alongside Maildir folders at start-up, each appearing as its own top-level mail folder named user@host. I also want a way to get the password from a command such as a password manager, so scripted and unattended use works without a dialog. Users would pass --imap with an imaps:// or imap:// URL, and --pass-cmd for the password command. An account that fails should be reported without stopping the other stores from opening.

Right now the store options hold only maildirPaths. StoreOptionsFromParser fills them from --maildir, expanding "~". If nothing was given, it falls back to $MAILDIR, else ~/Maildir. StoreNames derives each name from the last path component and adds " (2)", " (3)" and so on on collisions. StoreNameNotes explains any rename by comparing the name against LastComponent of the same path. OpenNamespace opens each Maildir tree and collects MailStoreError descriptions as "unopened". Nothing here knows about IMAP, and OpenImapTree names its top folder from the account itself. That means an IMAP store could never take part in the collision numbering.

I plan to add an imapUrls list next to maildirPaths, and to put a shared ImapAccounts object on the options to own sessions and the password source. Naming is the subtle part. Names must be unique across both kinds of store, and the notes must refer to what the user typed. Rather than duplicate the numbering loop, I'll build one ordered list of "given" stores: each is a pair of the original text and its preferred name, with Maildirs first and then IMAP URLs. StoreNames and StoreNameNotes then both walk that list. An IMAP URL's preferred name comes from ParseImapUrl(url).Name(). If parsing throws a MailStoreError, I keep the raw URL as the name and let opening report the real problem. Naming should never fail.

OpenImapTree has to accept the name as a parameter so that a numbered name like "alice@host (2)" reaches the folder. Its other caller, the IMAP test helper, will pass parsed.Name(). In OpenNamespace the IMAP names start at index maildirPaths.size(), which matches the order in the given list. For each URL I get a session from options.imap, call StartRun, and open the tree. Any MailStoreError lands in unopened, the same as with Maildir. I'll also guard against a null options.imap with a clear error, because StoreOptions can probably be built by hand elsewhere.

The default Maildir fallback should apply only when neither --maildir nor --imap was given. Otherwise "--imap url" alone would quietly open ~/Maildir too. For passwords, --pass-cmd installs a source that calls RunPasswordCommand with the command string. Leaving the options layer free of GUI code means the desktop keyring and dialog source gets installed in main, and only when no command was set. main also wires a notice callback to MsgBox. HasPasswordSource on ImapAccounts must exist for that check; I still need to look at it.

Edge cases: two IMAP URLs for the same user@host, or a Maildir whose folder happens to be named like an account. Both must be numbered, and the note should quote the URL or path as given. A malformed URL keeps its raw text as its name. A failing password command, or a wrong password, must leave the Maildir stores opened and must not put the password text into any message.

The test should drive the real parser against the Dovecot fixture with both --imap and --maildir. It should check three things. First, the command's first line is used as the password, so both stores open with their Inbox counts. Second, a failing command reports its exit code in Unopened. Third, a wrong password ends up unopened while the Maildir still opens. In every case the password string must never appear in the output.